The review window for new applications wires up its own data binding, grid model, grid link, help button, control-state rules and cleanup by hand, while other record windows are moving to one shared setup. Because of that, this window can behave differently from the others: how it ends an editing session when closed, when its rules are reapplied, and the order in which it tears down its parts. I want it to use the shared record-window behaviour, so that closing posts the current edit like the sibling review list does. The grid, colours, help and rules should look and act as they do today.

Today TReviewNewForm builds everything itself. It owns a ReviewScope through a unique_ptr, creates a FormBinding over ApplicationTable, gets its grid model from makeReviewModel and links it to ApplicationGrid with bindTableView. It attaches help topic 2310 to buttonsLayout and connects CloseB to QDialog::reject. Its destructor has to delete the binding and the model by hand and then reset the scope, in that order, so the scope outlives what reads through it. Its private applyRules fills a ReviewFormContext field by field, applies reviewNewFormRules, and then paints InfoPanel, ViewerPanel and BottomPanel in the flag colour.

The cause is plain duplication. TNewAppsForm carries almost the same wiring, with the same context building and the same grid columns, and the applicant view and comments forms each create their own FormBinding and help button. I am moving the review list and those forms onto RecordForm, which is driven by a RecordFormSpec and services from recordFormServices. This form should follow so the two review windows stay the same. The shared pieces that remain are split by role: reviewColumns supplies the column list for the spec, and setUpReviewModel applies lazy counting and row colouring to the model RecordForm creates. Context building moves into reviewFormContext in reviewrules, so both review forms build it the same way.

I could keep the hand wiring and only call the shared helpers, but that keeps the manual delete order and the separate close path. So the spec carries the form, the table, bindings(), the grid and columns, a rules lambda returning reviewNewFormRules().states(reviewFormContext(m_data)), and an afterRules lambda that paints the three panels. It also sets SessionEnd::Post, help topic 2310 and buttonsLayout. The ReviewScope is handed to the RecordForm through hold(), and the form keeps only a raw m_scope. CloseB moves from reject to close so that closing probably goes through whatever end-of-session handling RecordForm installs for SessionEnd::Post. I should check how RecordForm treats reject versus close before relying on that.

The edge cases are ownership and order. The scope must stay alive while the binding and model tear down. I rely on RecordForm holding it for that reason, and I still need to confirm it releases held objects after its model and binding. The destructor keeps disconnecting ApplicationTable from this form and closing the PDF document, but it drops the manual deletes. prepareNext reads the model from m_record->model(), with the same bounds check (row below zero, or row + 1 at or past rowCount). decide refreshes through m_record->gridLink(). showCurrent calls m_record->applyRules() in place of the private method, so the panel painting still runs after the rules.

Elsewhere, this form's header needs the same treatment as TNewAppsForm's: an m_record pointer, a raw m_scope, and no applyRules, m_binding, m_model or m_gridLink. The include switches from formbinding to recordformservices here. makeReviewModel goes away in favour of reviewColumns and setUpReviewModel, and the other callers need a look. Any event() override here that re-ran the rules on activation should probably go if RecordForm covers it.

A test should check several things. Opening the form shows the same five columns with lazy counting and flag row colours. Rules and panel colours update when the current record changes and after decide. The help button for 2310 appears. Clicking CloseB with a pending edit posts it. Destroying the form does not touch a freed scope. prepareNext does nothing on the last row.